When listing photos from a source folder, each photo's name is resolved twice: once to read its status (size, times, inode) and again to open the file and read its capture date. That doubles the path lookups on large imports, and the two reads can land on different files if the entry changes between them. That makes the date and the status inconsistent. This happens both in the source photo listing when dates are requested and in the per-folder item scan. A photo's status and capture date should come from a single lookup of the same file.

Today both the listing path in listSourcePhotoFiles and the folder scan in itemsOfFolder do the same two steps per photo. First they call readFileResourceValues(dirFd, name, unstable), which is a statx by name relative to the folder descriptor. Then, when the values say it is a regular file, captureDateInfo(dirFd, name, values, trusts) opens the name again with openat and reads the capture date from that descriptor. So every dated photo costs two name lookups. Between them the entry could be swapped, leaving a status from one file beside a date from another.

The fix I want is to open first and stat the descriptor. The walk already sees each entry's directory type from the listing, so I'll store that type on PhotoWalk::Photo next to folder, name and nameLength. It defaults to DT_UNKNOWN. For an entry listed as DT_REG, I open it with openat using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, the same flags captureDateInfo uses now. Then I read the status with the new readOpenFileResourceValues, a statx on the descriptor with AT_EMPTY_PATH, and pass both to captureDateInfoOfOpenFile. That function now holds the reading half of captureDateInfo, so the two paths share one code path for size and metadata.

Why not just always open before statting? Opening a FIFO, a device or a directory by name is a different matter from statting it. For those the current code deliberately never opens, because captureDateInfo only opens when the values say "regular". So I'll only open when the listing already claims a regular file. Anything else keeps the old behaviour: stat by name, then captureDateInfo, which won't open a non-regular file. DT_UNKNOWN is what some file systems report, and it also falls back to the old path, so nothing gets worse there. If the open fails (permission, races, a symlink refused by O_NOFOLLOW), or the fstat-style statx fails, I fall back to the by-name reads too. The result stays what the listing would have produced before. I'm wrapping this in one helper, examinePhoto, that returns the optional values and the capture info together, so both call sites stay short.

In listSourcePhotoFiles the date is only wanted when `dates` is set. Without dates, opening every file would add a syscall for nothing, so that branch keeps the plain readFileResourceValues. With dates, it takes both results from the helper and stores the capture before the regular-file check. Previously the capture was only computed after that check, for kept entries. A non-regular entry still returns early without setting keep, so it is not kept, and its stored capture is probably never read. I should still confirm that captures are indexed only through kept entries. itemsOfFolder always needs the date, so it uses the helper unconditionally.

The open uses O_NOFOLLOW. A symlink listed as DT_LNK never takes the open path, and one that turns into a link after listing makes the open fail, which falls back to the by-name path. The values then say it is not regular, as before. The unstableInodes flag is passed through so identifiers behave the same as before.

Tests should pin down several things. A regular photo gets the same values, including the fileResourceIdentifier and size, and the same metadata capture date as before. A symlink or FIFO named like a photo is still skipped and never opened. An unreadable regular file still lists, with status by name and a fast capture date. Listing without dates gives unchanged values.